The command-line tool asks nobody "Enter DMode?", so it cannot tell whether debug mode is on the way a GUI run does when its marker appears after start. Today that rule lives only inside TDebugMode. Both paths should apply the same rule so they cannot drift apart.

When the marker was not present at start, TDebugMode::IsOn decides by calling MarkerExists() and also checking that programMarkerFile() exists. When the marker was there at start, it returns the stored answer. The two-file rule is private to that method, so any caller without a TDebugMode, such as the command line, would have to copy it. I could give the command line a TDebugMode with an enter callback that never asks. That would tie it to the start-of-run prompt logic it does not use. Instead I am pulling the rule out into a free function, DebugMarkersPresent, that takes a DebugMarkers and checks that both markerFile() and programMarkerFile() exist. I declare it in the header, with a note on when it applies, and have IsOn call it.

MarkerExists() probably checks markerFile() too, but I still need to confirm that, so that IsOn keeps its behaviour. The command-line caller also still needs a look and has to be switched to the new function. A test should check three cases: true when both files exist, false when either file is missing, and IsOn agreeing with the function for a run with no marker at start.